The EnergyPlus side of the simulation model has classes for building spaces, thermal spaces and zones, HVAC systems and coils, plant, domestic hot water, the extractor and geometry. It has no class for the calculation itself and none for a simulated building. Nothing can stand for an EnergyPlus run, own its expanded input, or name its run files. I want an EnergyPlus calculation and an EnergyPlus building in the model, built on the shared calculation and building bases, with the engine's own operation names mapped onto the base slots. The rest of the engine can then be filled in step by step.

Today this header declares only the EnergyPlus building space, thermal space and zone, the HVAC system and coils, plant, domestic hot water, the extractor, and the imported and box geometry. Every EnergyPlus-specific class that derives from a shared base exists except the two the simulation flow depends on most: the calculation (derived from TXJCustomCalculation) and the simulated building (derived from TXJCustomBuilding). Without them, nothing gives the EnergyPlus input and output file extensions, and nothing owns the expanded input that a run needs. Nothing can be dispatched through the building's execute, read-results or consumption slots either. I am also adding the DOE-2.1E counterparts in their own header in the same way, so both engines get the same shape.

The calculation needs a handle on the expanded EnergyPlus input. I mean it to own a TXJEplusExpandFile through a std::unique_ptr and expose it as Expand(). I forward-declare that class and include its header only in the source file, so users of this header do not pull it in. With a forward-declared type held in a unique_ptr, the destructor has to be declared here and defaulted out of line where the type is complete. A defaulted destructor in the header would not compile at the points where the pointer is destroyed. The constructor sets what is already known about the engine: run name "Moteur", ".idf" input, ".expidf" intermediate and "table.tab" output. Spaces share the zone tag (FTagSpace = FTagZone) and plenums are enabled.

For most of the overrides I don't have a body yet. I would rather declare the full set now, on both the calculation and the building, and have each one report itself as abstract through XJ_ABSTRACT. A short macro per class keeps those stubs readable. The other choice is to leave the base defaults in place, but then a missing piece would fail quietly instead of pointing at the operation that needs writing. The class comments record how the engine's own names map onto the slots: GetPlantHourlyVariable is GetTotalItemKeyword, ExtractResults is ExecuteSimulation, and so on. That way whoever fills them in knows which slot each one is.

Two overrides hide overloads in the bases, TransformSchedule on the calculation and Load on the building. I bring the base overloads back with using-declarations so callers of the other signatures still resolve. GetModifyFileName is small enough to implement now: "AutoSize" plus the suffix when autoSizeMode is 0 or more, and "Moteur" plus the suffix otherwise. The boundary matters here, because 0 means a sizing run, not "no sizing". On the building, Ex1() returns the first extractor cast to the EnergyPlus extractor with dynamic_cast. It returns null when the registry's extractor role holds another class, and callers will have to check for that.

Beyond the header, the source file needs the TXJEplusExpandFile include, the constructor and destructor, GetModifyFileName, Ex1, the building constructor forwarding project, calculation and rule to the base, and the abstract stubs. The header also needs <memory> and <string> and the TXJCustomBuilding and TXJCustomCalculation includes. I still need to check where calculations and buildings are registered and created, so these classes can actually be picked for an EnergyPlus project.

A test should check that GetModifyFileName gives the "Moteur" name for -1 and the "AutoSize" name for 0 and for 1. It should check the extensions and run name after construction, that the space tag equals the zone tag and that plenums are enabled. It should check that Expand() is usable right after construction. Ex1() should be null when the first extractor is not an EnergyPlus one. Finally, calling a stubbed operation should go through the abstract-operation reporting and must not silently do nothing.